The auth home summary (the dashboard's Auth Summary and Auth Health under Account & Auth) reads its account status, storage type and git credential helper through mutable global function variables. Tests must save and restore them, and one test's fakes can leak into another. Its inputs should be supplied explicitly by the caller, the way the other TUI actions get theirs, so the screen can be faked cleanly.

Right now the header declares inline std::function globals, authStatusFunc and detectCredentialHelperFunc. collectAuthHomeSnapshot also calls detectActiveStorageTypeFunc, which is probably declared in tui/actions.hpp, since the source includes that header. The AuthHome fixture overwrites all three in SetUp and restores them in TearDown. That is fragile: a forgotten restore or an early exit leaks fakes into other tests, and it does not match the action code. setupGitAction, syncGitAction, storageStatusAction and the rest are moving to take a const Deps& with members like syncGit and detectActiveStorageType.

So I'll remove the globals and have collectAuthHomeSnapshot and ExecuteAuthHome take const Deps&. They'll call deps.authStatus, deps.detectActiveStorageType and deps.detectCredentialHelper. That means including tui/deps.hpp and dropping <functional> and the actions.hpp include. I'll keep detectAuthHomeCredentialHelper in the source, because the production Deps probably wires it in as the default for detectCredentialHelper. I need to check that a default-constructed Deps fills these members. CommandExecutor now takes deps and must pass them through to ExecuteAuthHome. Tests should set fakes on a fixture-owned Deps, hand it to CommandExecutor, and check that "dashboard" and "auth" both render the same text. The helper-recognition test should call Deps{}.detectCredentialHelper() so it pins down the production wiring.